When the new-format user table (PRISUZIV) exists but lacks the index a login check needs, `checkUser` must fail cleanly. Its `errorText()` should read "Nastala chyba při nastavení indexu databáze " followed by the table's path as it was opened, ending in `PRISUZIV.DAT`. That holds whatever case the file has on disk, for example `PrisUziv.dat`. Password lookups need the "Password" index and login-name lookups need the "UzivOS" index, so both paths need covering. Users and support depend on this message to find the damaged table.

The access-rights tests already pin down the message for a missing table. `MissingUserTableIsReportedWithItsPath` expects the "otevírání databáze" text with `dataRoot()` plus `PRISTUP.DAT`. Nothing yet pins down what happens when the table opens but the index the search needs is not declared. The search appears to pick its index from the password. A non-empty password is looked up through "Password", and an empty one through the login name, "UzivOS". A table missing either index can therefore fail in two distinct places. Each needs its own message check, and a parameterized test with one case per index suits this.

I also want the message to carry the path the reader asked for, not whatever name the file resolves to on disk. Data directories copied between systems often hold mixed-case names. So the test renames the built `PRISUZIV.DAT` to `PrisUziv.dat`, still expects `PRISUZIV.DAT` in the text, and first asserts the reader still detects `Format::New`. That assertion checks that opening tolerates the case difference. Whether the reader builds its error text from the requested name, and finds the file case-insensitively, still needs a look in the reader and the host engine. Either may need adjusting for the test to hold.

For the fixture, I take the real PRISUZIV definition from `HostCatalogue::find` rather than hand-writing one. I change only its index list to "Jmeno" plus the one index kept, so the table matches production apart from the missing index. The single row gets password "heslo" and login "jnovak". That way the password case would find a record if the index were present, so only the missing index can explain the failure. The file needs the `HostCatalogue` and `QFile` includes.